The file-dialog test that checks how host paths map back to Windows paths uses a `services` object that the test itself never declares. Its dialog calls depend on some process-wide services instance being available. The rest of the test support now works with a services object that each test or run creates and owns, and an ambient one is no longer installed for it. This test should own its services object as well, so it is self-contained, behaves the same in every test order, and keeps working now that no global instance is set up for it.

Today the test builds a table of cases. Each case has a captureless lambda that calls ChooseSaveFileW, ChooseOpenFileW or ChooseFolderW with `services` as the first argument. A captureless lambda can only name `services` if it resolves to something outside the function, so these calls lean on whatever namespace- or global-level instance exists. The support code around this is moving to explicit ownership. TPageMachine now takes a TCvnServices reference instead of making and scoping its own, and the page benchmarks create one in RunPageBenchmarks and pass it through. Once that ambient instance goes away, this test no longer resolves the name. It would also stay coupled to another test's leftover state even if it did.

The simplest fit is to declare a local TCvnServices at the top of the test, before TTempMachine, so it outlives the machine and the cases. The lambdas then have to capture it, so each changes from `[]` to `[&]`. Capturing by reference is fine because every lambda runs inside the loop in the same scope, while `services` is still alive. I could pass services as a lambda parameter and change the case type's function signature. That would touch TCase and every call site for no gain, so capture is the smaller change. The first case's line gets longer with the capture and needs rewrapping.

I should check whether the file-dialog helpers need anything registered on the services object, such as settings or language. The other fixtures do that work for page tests, but these helpers probably only read paths. The test's expectations stay as they are: save, open, folder, cancel and the no-drive case should still give the same Windows paths, start folders and suggested names. A passing run pins down that a fresh local services object is enough for these dialogs.